The eight handle positions, from top-left through bottom-right, are spelled out separately by the resize-handle helper and by each item kind such as the picture item. Only the shared ordering keeps them agreeing. I want one definition of the handle ids that every shape uses, so they cannot drift apart.

Right now ResizeHandles declares its own enum Id running TopLeft, Top, TopRight, Left, Right, BottomLeft, Bottom, BottomRight, Count. A comment notes that the items' own enums use the same numbers. PixmapItem carries a matching SizerId enum ending in SizerCount, and the other item kinds probably do the same. Nothing ties them together but discipline. I'll move the ids into one small base, SizerIds, defined in its own header. ResizeHandles inherits from it, so ResizeHandles::TopLeft and the rest still resolve. Id becomes an alias for SizerId, and Count becomes a static constexpr int equal to SizerCount, which keeps existing call sites compiling. Inheriting is better than a namespace because the owning items can inherit it too and keep writing unqualified TopLeft.

One edge case is that Count changes from an enumerator to an int. Any code that switches on Id and lists Count, or depends on its enum type, needs a look. PixmapItem drops its public enum, and the other shapes should do the same. A compile-time check that SizerCount is 8 and that the order is unchanged would pin the mapping down.